Today the device lists only show what one search found at one moment. There is no way to tell what has changed since a saved inventory, whether a device is new, changed or missing. There is also no way to keep an eye on a network over time and notice a device that stops answering. I want the lists compared against a saved inventory file, with the changes marked and counted. I want a "Keep searching" checkbox, toggled by F6, that searches repeatedly and greys devices that go quiet. Configuring, assigning addresses to, or importing a plan for a device that is absent or silent should be refused with the reason given.

Right now the main window's list models only carry what the latest search found, and Refresh (through Search) empties a list and searches once. The status line sits right of the filter edit, and its text only combines the last message with a selection count. Configure, AssignAddresses and ImportPlan trust that every listed row is a live device. Nothing records the last time a device answered, and nothing compares the lists with an earlier snapshot. Both features are needed for commissioning work, where you want to know what moved since last time and not send settings to a device that is no longer there.

For the inventory side I'll let the user pick a file through AskOpenPath and read it with ReadInventory. I'll build one shared Inventory and wrap it per family in an InventoryMarks over that family's DeviceListModel, with the file's modification date as the label. The marks are owned in m_marks. FlaggedRows, the proxy already drawing address flags, gets SetMarks, so the drawing stays in one model and not a second proxy layer. ShowCounts adds the marks' Summary to the tab caption and passes it to the status line through SetComparison. ListActions gets compare and clear entries, enabled while m_marks[0] exists. Read failures and InventoryError both go to ReportError with "The lists were not compared", so the old comparison stays. Before replacing marks I clear the proxy's pointer first, so it never points at a destroyed object.

For watching, a checkbox already in the UI (KeepSearchingCheck) drives StartWatching and StopWatching, and an F6 shortcut toggles it. The status line now has to start right of that checkbox instead of the filter. StartWatching runs a normal Search first if nothing is listening or no place is set. It then creates a DeviceWatch with the timing held in the form: 5000 ms and 3 misses by default, settable through SetWatchTiming so tests can run fast. The watch signals Gone and Back repaint a row and refresh the "Watching … · N devices · M gone" text, and Appeared refreshes only the text. DiscoveryFailed shows a retry note on both lines. Since Search itself empties the lists, Search calls StopWatching first and unticks the box under a QSignalBlocker, so the toggle doesn't loop back. A failure in StartWatching goes through ReportingErrors.

For the guards, StaleTarget looks up the row by MAC and refuses when the watch says it is gone, giving the last heard time. Configure then says ": nothing sent" and returns false. StaleRows walks the selection. A missing-inventory row is refused because it only exists in the inventory of the saved date. A gone row is refused with its last heard time. Either way AssignAddresses stops with ": no addresses assigned". ImportPlan adds a per-line refusal for gone devices, keeping its existing flow otherwise.

The proxy models belong to the lists, which outlive the form's unique_ptrs during destruction. So the destructor must null out the marks and the watch in both FlaggedRows before the members go. The header needs the new members and forward declarations, and StatusLine needs the watching and comparison fields. Said messages must override the watching text until the next SetWatching.

Tests should cover these points. Comparing marks both lists and the count shows in the caption. Clearing restores the plain lists. An unreadable file leaves things alone. With a fast SetWatchTiming, a silent device greys and the gone count appears. Configure, assign and import refuse a gone or inventory-only device with the stated messages. Refresh unticks Keep searching, F6 toggles it, and closing the window while watching or comparing does not crash.